Qt's standard dialogs in the application still speak English: message-box buttons read "Yes" and "No", the colour picker is titled in English, and file dialogs say "Save As". The rest of the interface is Japanese, so this mix looks broken to Japanese users. The standard dialogs should show Qt's own Japanese wording wherever the system has Qt's Japanese translations installed.

Right now main builds the QApplication, sets the application name from kApplicationTitle and configures font substitutions, but it never installs a Qt translator. Qt therefore falls back to its built-in English strings for QMessageBox buttons, QColorDialog and QFileDialog. The fix is to load Qt's shipped Japanese catalogues and install them on the application at startup, before any window exists. I want the loading logic in a small helper in the shell layer, declared in shell/Translations.h and taking the application object, rather than inline in main. That way the test can call the same code that main calls. The helper should return whether it loaded anything. Machines without the Qt translations package are a real edge case: there the app should still run in English instead of failing, so main ignores the result.

The test calls the helper on the running QCoreApplication and asserts that it succeeds. The failure message tells the developer to install qt6-translations-l10n, so a missing package reads as an environment problem and not a code bug. It then checks three dialogs: the Yes button of a question QMessageBox reads "はい(&Y)", a fresh QColorDialog is titled "色を選択", and the QFileDialog context translates "Save As" to "名前を付けて保存". Checking all three covers more than one catalogue context.